Opening a database directory doesn't check what sits at the database's own file names. A symbolic link at one of them gets read as the file, or taken for a missing file when it dangles. A directory at one fails the checkpoint only after it has committed, and that locks every writer out. The open should refuse any such entry up front, naming it, before it reads or changes anything.

Today open_once takes the directory lock and loads the committed set without looking at what kind of entry stands at each data-file name. So a link is followed silently, and a dangling link passes for absence. The header comment explains the directory case: the rename over it fails only once the checkpoint has committed. To fix this I list the directory and lstat each entry that is a checkpoint file, kCommitRecordName or "db.lock". I use lstat rather than the existing file_exists with Links, because I need the entry itself and not what it points to. ENOENT counts as success, since the entry may have vanished since it was listed. kind_of_file has to learn S_ISLNK so the error can say "a symbolic link".

A writer checks before it locks, so nothing has been touched yet. A read-only open has to check after CommittedFiles::read. Otherwise it would fail on entries it never reads: retired names, and names held at a staged path elsewhere. A new passes_over on the set covers those two cases. Tests should cover a symlink, a dangling symlink and a directory at a checkpoint name, each failing the open with the path named. They should also pin that a read-only open ignores a retired or staged-over entry.